When a server crashes, its tmux console keeps the server's title until tmux notices the process has ended, and tmux can notice late. The relaunch needs that title right away, and the crash report needs the crashed console's real ending and last lines, never the relaunch's. I want a crashed console moved out of the way under a name that includes its process id. It should report once tmux really has the ending, then close cleanly. It must leave no stray sessions, waiting clients or unreaped children. The real-tmux console tests should cover this, including when tmux is slow to notice.

Today the console code can read an ended console with ExamineEndedConsole and close it with CloseEndedConsole, both keyed by the console's title. There is a known tmux 3.3 quirk: with only our output-less control client attached, tmux can leave an ended process's last output unread and never mark the pane dead. ExamineEndedConsole works around this by briefly running a throwaway client. As a result the crashed console can stay under the server's title, apparently still running, for an unknown time. The relaunch wants that same title, and the crash report wants that console's ending.

The backend side moves the console aside under "Title (ended PID)". It waits on a tmux channel to hear when the pane has its ending, and it forgets a moved-aside console once it is closed or gone. A console that is being watched already has a client attached, the waiting one, so ExamineEndedConsole skips its extra poke for it. This file holds the real-tmux console tests. I am adding one test that pins this behaviour against real tmux rather than a fake. The unit tests elsewhere cover the launcher's logic with a harness.

The test runs twice. In the first run the watch starts before the kill. I SIGSTOP the tmux server, read from display-message with "#{pid}", kill the server process with SIGKILL, and a thread sends SIGCONT after 200 ms. That makes tmux learn of the end only after we have. In the second run I wait until ExamineEndedConsole on the aside name reports Ended and only then start the watch. That covers a watch that begins after tmux already has the ending, which must still notify and not hang. In both runs the callback records ExamineEndedConsole at the moment of the notice. So the check is that the notice never comes early. The ending must be Ended with "killed by signal 9 (SIGKILL)", and the last lines must still contain "Listening on port".

Right after the move, has-session must fail for "=Map Server" and succeed for the aside name. Then a second LaunchServer under "Map Server" must succeed even while tmux may still be stopped. I use QVERIFY2 with LastLaunchError so a failure says why. Afterwards ExamineEndedConsole on "Map Server" must report StillRunning, which shows the title now belongs to the new process. CloseEndedConsole on the aside name must remove that session, and list-sessions must contain no "(ended" at the end.

Stopping tmux is risky in a test: a failed QVERIFY returns early and would leave tmux frozen and the thread unjoined. So a qScopeGuard joins the resume thread if it is joinable and always sends SIGCONT. That needs QScopeGuard, chrono and thread included. The watch lambda is built in each run so both runs register the same callback. The notice wait uses a generous 10000 ms timeout because the first run includes the stop.

Finally, the channel wait is a child process, so I want proof that none is left. I am adding a private ChannelWaiters helper that walks /proc. It counts children of this test process whose cmdline contains "wait-for" or whose state field is "Z". The helper relies on proc::Parent, proc::Read and proc::Stat; whether this test's sandbox header exposes those still needs a look. The test expects zero after each run. I also extend the file's header comment to mention the moved-aside console.